When a form is saved after editing, properties of sub-objects such as `Constraints.MaxWidth` or `Font.Name` are not handled. If the file already has such a line, the line is left exactly as it was read and never updated. If the value was changed in the designer or in code and the file has no line for it, the change is never written. These values should round-trip like ordinary properties: they should be read into the component, kept current, and written in declaration order. Also, a value that is changed and then changed back between two saves should not leave the first change's line behind.

Today the update pass treats a dotted name in the file only by its first part. It puts the part before the dot into `handled`, so a line like `Constraints.MaxWidth` marks the whole `constraints` key as dealt with. The added-property loop then considers only the class's published properties plus `left` and `top`. Nothing ever looks inside a class-typed property such as `Constraints` or `Font`, so changes to its fields cannot produce a line. On the reading side, a dotted name goes only to `BindStrings`. Any other dotted path stays as read with no binding, which is why existing lines never get refreshed.

The shared helpers for sub-objects are the basis. `SubObject` excludes components, string lists and collections. `ResolvePropertyPath` walks a dotted name. `SubProperties` lists the leaves depth first, and an overload of `StoredValue` takes a path. The snapshot taker also starts recording path keys such as `constraints.maxwidth`. So in this file I add a `TPropKind::Path` case to `CurrentValue` that resolves `pb.Key` and asks for the path's stored value. While walking the published properties, I also call `consider` for every sub-property of a `tkClass` property under its lower-cased full name. For `handled`, a file line whose name resolves as a path is recorded under its full name. Anything that does not resolve keeps the old first-part rule. That keeps `SQL.Strings` meaning `sql`, because string lists are not sub-objects. It also lets `Constraints.MaxHeight` be present while `Constraints.MaxWidth` is still added if it changed.

Placement needs more than one index. `OrderOf` returning a single int would put every `Constraints.*` line at the same position, so insertion among siblings would be arbitrary. I make it return a vector: the index of the head property, followed by the order of the rest within the sub-object's class, recursively. Comparing the vectors lexicographically with `<` puts a sub-object's fields after its head's position and in their declared order, and nesting works at any depth. `OrderOf` now takes a `TObject`, because the recursion runs on persistents that are not components. So the `Left`/`Top` special case applies only when a `dynamic_cast` to `TComponent` succeeds and that component has a design position. A name that is not found still returns `{-1}`, and the insertion loop checks `order[0] >= 0`.

There is one trap in `consider`. The `always` rule writes a non-default ordinal property of a new object even when it equals the baseline. Applied to path leaves, it would fill a new component with every ordinal field of every sub-object. I restrict it to `TPropKind::Published`.

The second problem is the baseline. `ob.Baseline` holds the state as the file implied it when read, and it is never moved forward. The next pass therefore compares against stale data. A value changed in one pass and restored in the next would then look unchanged against that old baseline, and its line from the first change would stay. At the end of the pass I store `current` as the new baseline, because the document now reflects the component as it stands.

Tests should cover several cases. Changing `Constraints.MaxWidth` on a component whose file has no `Constraints` lines should insert the line after the properties that come before `Constraints` and before those that follow it. An existing `Font.Name` line should be updated in place rather than duplicated. `SQL.Strings` should behave exactly as before. A new component should not get sub-object ordinals written just because they have no default. Changing a value, saving, restoring it and saving again should leave no stale line. The reading path also deserves cases: a path to a read-only leaf and a bad enum member should both be refused with their messages.